The Log/Status window is getting a live guide that plays sound cues, and there is no way to turn those sounds off. Add a "Guide sound" option to the Settings dialog, on by default, so users can silence the cues and have that choice remembered between sessions.

Right now SettingsPage::load reads the port index, demo mode, the units and the offset from the settings store. SettingsPage::accept writes all of them back. Nothing covers the guide's sound. The guide panel reads the settings store directly, so keeping a persisted value under the new GuideSound key is enough for it to pick up the choice. There is no need for a separate signal. I'll treat it the same way DemoMode is treated: an int, with any nonzero value meaning on. The read default differs, though. It is 1, not 0, so a store that predates this option keeps the sound on, which matches the page member's default of true.

Beyond the page, the dialog needs a checkbox on the General group's next row, with the row stretch moved down one. It also has to be added to the tab chain, mirrored in display() and accept(), and given a field on the page. The tests should check that the box starts checked and that unchecking it stores 0. They should also check that reopening the dialog shows it unchecked, and that accept now writes six values instead of five.